When folders are added with a content filter, files that hold the text are sometimes left out of the list. A text of several lines is only found if the file breaks lines the way the current system does, so a site written on another system (CRLF files read on Linux, or LF files on Windows) loses matches. Typing a no-break space in the content box does not match either, because it is taken as an ordinary space. The filter should find the text exactly as it was typed, whatever the file's line endings.

Right now ContentToFind turns the typed content into a single search string. On Windows it replaces every "\n" with "\r\n", and on other systems it leaves the text as it is. AddFolders passes that one string to FileContainsText and counts an unreadable file as no match. This assumes a site's files always break lines the host's way, and that is wrong: a site built on Windows and copied to Linux keeps its CRLF endings, and the reverse also happens. Separately, the content is read with txtInText->toPlainText(), which I believe turns no-break spaces into plain spaces. A file holding "no\u00A0break" then never matches, and "no break" would match in its place.

For line ends, I build a list of forms instead of one platform-chosen string. The form as typed always goes in. A "\r\n" form goes in too, but only when the text contains "\n", so a one-line search still does a single pass per file. A file matches if any form is found, and a read failure still counts as false for each form. I considered normalising the file's line endings before searching, but FileContainsText works on the path and I would rather not change it. Two passes are cheap next to that. Files with mixed endings inside the matched span will still be missed, and I accept that. For the text itself, the dialog needs a getter that reads the document's raw text and maps paragraph and line separators back to "\n". AddFolders and the test answerer both switch to it.

The test should add a CRLF file that the several-lines case finds alongside the LF one, on every platform. It also needs a UTF-8 file with a BOM holding a no-break space, which must be found while a file with an ordinary space is not.